The position report export builds each line by cutting the report entries at fixed columns. The time text, orbit and minute can vary in length, so an entry that does not match that layout can produce wrong fields. Each exported line should have the date and time without " UTC", then latitude and longitude as signed decimal degrees (south and west negative) using the workspace's decimal mark, then 0, orbit and minute. Where a report's position cannot be read, the coordinate fields should be left empty instead of filled with garbage.

Today positionFile walks ws.PositionReportList and uses Cut with the position_report column constants for every field. It prefixes "-" when the hemisphere letter is not N or E, and copies the trimmed latitude and longitude text. All of that assumes every entry has the same layout. PositionLog already knows better. Each entry records the lengths of its time text, orbit and minute, and report() uses them to find the report between "  |  " and the trailing " | orbit | minute". PositionLog can also decode the position itself through reported(), which returns an optional GeoPoint. A second set of fixed offsets in the export is therefore redundant and fragile.

So I'll generalise report() into parts(), which returns the time, report, orbit and minute views that those stored lengths locate. report() becomes a thin wrapper over parts(). For a too-short entry, parts() returns all-empty views. The export then takes the first 19 characters of the time with SubText, which drops " UTC". It formats the reported coordinates with FixedText to 4 places and ws.DecimalMark, and writes ";;" when reported() has nothing. Going through reported() rather than reformatting the "4002.38N" text keeps the parsing of the information field in one place. It also gives true decimal degrees: the example "!4002.38N/01444.35E" should come out as 40.0397 and 14.7392. The position_entries.h include can go here, but whether other code still needs those constants needs a look. I also need to check what SubText returns for an empty or short time text before dereferencing it. The JSON header notes that a record's time can be empty.

Tests should pin down the example line exactly. They should also cover southern and western positions coming out negative, a comma decimal mark, an unreadable position producing two empty fields, and entries whose orbit or minute lengths differ from the usual ones.